The rule that picks which of two opposite azimuths a compass letter points to is written out by hand in three places. These are a dip letter's side of the strike in the table reader, and the rake's strike end in both the table and RGF readers. The three copies have already drifted: the RGF reader treats exactly 90 degrees differently. The rule should live in one place.

Today TableReader works out the dip side by measuring AzimuthDistance from the letter to strike + 90. It returns that end below 90 degrees, strike − 90 above 90 degrees, and nothing at exactly 90. The rake end follows the same pattern against the right-hand end. RgfReader instead takes the dd + 90 end only when the distance is strictly above 90. At exactly 90 it quietly falls back to the right-hand end. I'll declare one helper, EndOnLetterSide(first, second, letter), in this header beside AzimuthDistance. It returns first when the letter lies nearer than 90 degrees, second when it lies further, and nullopt at 90.

The table callers map straight onto it. To keep RGF's current behaviour I'll have it apply value_or(rightHand) rather than rejecting the record. The argument order matters, because the distance is measured to first. Tests should pin down both sides of the 90-degree boundary, the exact-90 case, and wrap-around near north (for example first = 350). Separately, shared case-folding helpers (FoldedWord, AsciiUpper) take over the local copies.